The "mode" and "mtime" extension words are written in two places and read in two places, and the readers disagree. The store side accepts only plain digits within fixed lengths. The retrieve side in the requester uses sscanf, so it takes text that the store side rejects, such as leading blanks or trailing characters. A file's permission bits and time can therefore be honoured in one direction and refused in the other. I want a single definition of how these attributes are written and read, used by both the requester and the host, so that a store and a retrieve treat the same words the same way.

Today `store_attributes_from` reads "mode" with its local `parse_number`: octal digits only, at most 4 of them, and a value no higher than 07777. It reads "mtime" as decimal seconds of at most 18 digits, then a dot, then at most 9 digits of nanoseconds. Through `word_value` it counts a word only when its state is present. `Requester::retrieve_step` reads the same two words with `%o` and `%lld.%ld`. That accepts blanks, signs and trailing characters, and it needs its own check that nanoseconds stay below a billion. On the writing side, `put_file_to` and `CFileOperations::open_source` each format "%04o" of the low 0777 bits and "%lld.%09ld" separately. The problem is four copies of one format.

I plan to move reading and writing into one shared extensions unit. A `read_file_attributes` returns a `FileAttributes` with has_mode, mode, has_mtime and mtime. An `add_file_attributes` adds the words from a stat, with mtime added only on request. The shared reader probably should keep the strict digits-only rules the store side has now, rather than sscanf's looser ones. I am not patching the sscanf path in place, because two hand parsers would drift apart again. "exact" is not an attribute of the file but a store instruction, so it stays in `store_attributes_from`, read with `find` and required to be present and equal to "1". The requester still adds "exact" itself after the shared writer. It still calls `set_source_attributes` only when a mode is present, and it passes the time only when one was read. The local helpers and the `<cstdio>` include in the host file become unneeded.

A test should pin down a round trip from a stat through the words and back. It should also check that a sign, a blank, trailing text, a missing dot, too many digits and a mode above 07777 are all rejected.